When the installer is given a root with "-r" and that root cannot be entered, it prints the chroot error and then carries on in the real root. This changes the live system instead of the one that was named. "--commit" and "--cancel" also ignore "-r" entirely. The installer should stop with a distinct exit status when the named root cannot be entered, and every mode, including "--commit" and "--cancel", should honour the root.

Today `prepareRun` calls `changeRoot`. When `settings.root` is non-empty and `chroot` fails, it calls `perror`, does `chdir("/")` and returns nothing, so the run goes on: it loads the repository and runs the mode against the real filesystem. "--commit" and "--cancel" are handled during the option scan and never reach `runMode`, so they never chroot at all. A commit meant for a named root therefore applies the host's manifest. Also, root is a plain string where empty means "none", so an explicit empty "-r" argument cannot be told apart from no "-r".

I will replace `changeRoot` with a function, `enterRoot`, that returns false when `chroot` fails. It will be declared in the shared header so that the scan can call it before running "--commit" or "--cancel". `runMode` will call it first and return a new status, `STATUS_ROOT_UNUSABLE` (4), before the database is touched. `prepareRun` shrinks to just loading the repository. `Settings::root` becomes `std::optional<std::string>`, so that any given "-r", even an empty one, is attempted and fails loudly rather than being skipped. The `chdir("/")` failure stays ignored, as before. Tests should pin down three things: that a nonexistent root gives status 4 and that no mode, commit or cancel runs; that no "-r" still works as before; and that "-r" followed by "--commit" acts on the manifest inside that root. I still need to check every other reader of `settings.root` for the type change.